The main window's source file has grown too large to work in comfortably. It holds the window class and the run loop, but also the whole control-building routine, the label-widening helper, the static window procedure and the big message switch. On top of that, the small helper that turns GetLastError into a thrown std::system_error is copied word for word here and in the input box source. I want the main window split into smaller files by concern and the error helper kept in one place, with no change to how the program looks or behaves.

Today this file defines, inside an anonymous namespace, a ControlClass struct and a ClassFor function that maps each ControlKind to a window class name, style and extended style. It also defines FailWithLastError, which throws std::system_error built from GetLastError and a message. Below that sit MainWindow::create and run, which I want to keep here, alongside createControls, widenToCaption, Proc and handle. createControls walks kWindowLayout, creates each child, sets the font, widens labels, pushes frames to HWND_BOTTOM, then subclasses the list and progress bar and attaches a tooltip. handle is the WM_COMMAND, WM_NOTIFY, WM_SETCURSOR, colour, erase, timer, activate, close and destroy dispatch.

There is no bug here. The need is structural. The file mixes three jobs, building controls, routing messages and running the window, and the input box source carries its own copy of FailWithLastError in its own anonymous namespace. Two private copies can drift apart, and any third file that needs the helper would add a third copy.

My plan is to move createControls, widenToCaption and the ClassFor table into one source file, and Proc plus handle into another. This file then keeps the class name, window style, create and run. FailWithLastError goes into a small shared header that both this file and the input box include. I considered leaving the helper in each anonymous namespace and only splitting the window code. That would mean the new control-building file needs yet another copy, because createControls is the main caller, so sharing it is the simpler route. The header version has to be declared inline, or declared there and defined once, so that several translation units can include it without an ODR clash. It should stay [[noreturn]] so callers that rely on it not returning still compile without warnings.

Since this is meant to be a pure move, the edge cases are about keeping behaviour exactly the same. GetLastError must still be read inside the helper, before anything else can overwrite it. The message strings must carry over unchanged, including "The control … cannot be created" and the list, progress bar and tooltip messages. The static std::string for the tooltip text needs to live on, because the tooltip keeps a pointer into it. The 300-pixel drop height for combo boxes and the frame z-order step must move intact. handle uses kProgressTimer and Proc uses the member window_, so the moved files need the same includes and namespace, probably control_ids.h and window_keys.h. I still need to check whether options_menu.h and system_error are used by what stays here.

Beyond the two new sources and the header, the build files need the new sources listed. The MainWindow header should not change, because the member functions keep their signatures and only their definitions move. In the input box source, the local definition goes and the shared include takes its place. I also need to check whether any other file carries its own copy of the helper and would clash with the shared one.

For tests, the main thing is that the project builds and links with each function defined exactly once. The window should come up with the same controls, fonts, tooltip and focus-return behaviour as before. If there is a test harness, a small unit test could pin down the shared helper: after SetLastError with a known code, it should throw a std::system_error whose code() matches that value in the system category, and whose what() contains the given text.